The vertical section readers for HostType, HostModel, Resource and Cluster each carry their own copy of the logic that handles how a section starts: the horizontal form, a bad keyword line, end of file and an empty section. The two routines that scan TAV_PREDEFINED_RESOURCES also each repeat the same word splitting and limits. These copies drift apart easily, and one fix has to be made in several places. I want each to live in one place, with every log message, skip and result exactly as it is today, so later parser fixes touch one spot.

Today each of do_HostTypes, do_HostModels, do_Resources and do_Clusters switches on the result of startVertical_. Eof and Empty return false. Horizontal calls logHorizontal_ and then doSkipSection. BadKeys logs a format error built from fn, fname and the line number, then skips. Rows falls through to the row parsing. Apart from an extra log line in do_Resources, the four copies differ only in data. The name passed to logHorizontal_ is sometimes lowercase ("resource", "cluster") while the section name given to doSkipSection is capitalised. The bad-keys texts differ too: HostModel says "hostmodel", and Cluster uses a semicolon where the others use a comma. Any shared version has to take those strings as arguments, or the log output changes.

So I am adding a helper next to logHorizontal_. It takes the start result, the stream, the file name, the line counter, fn, the section name used for skipping, a separate horizontal name, and the bad-keys format string. It logs and skips for Horizontal and BadKeys, and it returns true only for Rows. Eof and Empty return false with no output, as the switch does now. I considered having the helper derive the lowercase name from the section name. That fails for HostType and HostModel, whose horizontal messages keep the capitalised form, so both names stay explicit.

do_Resources does not fit cleanly. On BadKeys it also logs the offending keyword line ("do_Resources: %s" with first), after the format error and before the skip. The helper skips right after logging, so it cannot insert that line. I will handle BadKeys inside do_Resources first, with its own comment, and pass every other start through the helper. The bad-keys format is still given to the helper for uniformity, but that branch never reaches it there.

The second duplication is the scan of TAV_PREDEFINED_RESOURCES. Both loadPredefinedRes and settableResourcesNamed return early on a null value, copy at most 4095 characters, and take up to 256 words through nextWord_. I will move that into one visitor taking a std::function, defined outside the anonymous namespace so the other file can call it, and declared in the shared header. settableResourcesNamed then ORs a flag across every word instead of returning at the first match. The result is the same, and the comparison has no side effects. loadPredefinedRes keeps setting predefinedLoaded first and keeps its matching loop. One subtlety: it used to return before the "There is no valid predefined resource" debug message when the value was null. With the visitor, a null value just yields no words and matched stays false, so the message needs an explicit check that the value is non-null to stay silent as before.

Nothing else about the callers changes. keys, first, the missing-key checks and readRows_ stay as they are. I will also rewrap the overlong comment in the fuzz header and drop the now-unused readFile helper from the test support header in favour of the shared log capture include. Whether anything else still uses readFile needs a look.

Tests should pin the exact log text for each of the four sections in horizontal form and with a bad keyword line. That includes the "hostmodel" wording, the cluster semicolon, and the extra keyword-line message for Resource appearing after the format error. They should also check that parsing resumes after the skipped section. For predefined resources, tests should check that an unset TAV_PREDEFINED_RESOURCES produces no debug message, that setnprocs or setncores is detected anywhere within the first 256 words, and that a word beyond the 256-word or 4095-character limit is ignored by both routines.